Loading a project file has no tests of its own at the core level. Several behaviours are left unpinned: asking about members that have disappeared, dropping them, offering to save unsaved work before the project is replaced, and what remains after a file that is broken or is not a project. These need tests so that regressions show up without driving the main window. The save tests have also grown repetitive, with one case split off for no reason, and should be tightened while keeping what they check. That includes the extension a bare name receives and the caption a Save As gives.

The save test fixture already covers a first save that asks for a file, cancelling the dialog, cancelling an overwrite, failed writes and closing. Loading is probably exercised only from the desktop side, through the Open button of the main window, and some of those shell tests are being reduced. So I want the load routine tested directly against the fake UI, in the same file, sharing the document fixture and its helpers: `MakeFile`, `Add`, `ExpectBox` and `ExpectLastBox`.

I'll add a `LoadProjectTest` fixture. It writes a project file with `ProjectFile::Write` from a list of items. Its rows point into the temp folder and carry a stored size of 999, which the loader should never trust. The first test covers missing members. Two groups are written. "Gone" has only missing files. "Thinned" has one real 10-byte file between two missing ones. After Yes to the first question, exactly two boxes appear. The first is a critical Yes/No naming the first missing path. The second says further error files will be ignored. So the user is asked once, not once per file. The emptied group disappears and "Thinned" moves to index 0. Its one path is the kept file, with size 10 taken from disk. Run settings come from the file, with MediaNum at 2, but MaxSpeed stays the window's own true even though the file says false. The caption becomes "project". Answering No on a second file gives Cancelled and leaves the project empty.

The second test covers unsaved work. I modify the project by adding a file and giving it a path and caption "own", then try to load another file. Each answer to the "変更されています" prompt needs checking. Cancel returns Cancelled and keeps the old item. No loads without writing own.mtb. Yes writes own.mtb first and then loads, so the file path becomes the loaded one.

The third test covers failures. An item without rows leaves a gap in item numbers, and that should surface as error 9 with Failed and an empty project. Plain text, and a path that does not exist, both return NotAProject with no box answered and an empty file path. Whether the loader shows nothing there, leaving the message to the caller, is worth confirming against the desktop code.

On the save side, I fold the extension case into the first test. The user answers a bare "Data", the path becomes "Data.mtb", and the caption is "Data". Then a Save As to "Other.MTB" shows that an upper-case extension is kept and the caption follows the file name. The member-size check afterwards reads "Other.MTB" through `data.value()`, so a failed read fails loudly. In the cancelling test I drop the file-dialog count and keep the two confirmation boxes, which are the behaviour that matters. In the failed-write table I hoist the repeated failure message and the p.mtb path into locals. The no-folder case only needs one missing level. Path and caption can be checked together, since neither may change.

A `fs` alias shortens the filesystem calls, and the load header has to be included. Comments move above the tests they describe. The closing test keeps its order of steps: refusal while running, the save prompt, deleting the temporary copy, and sparing a file the user saved under that name. Besides the `fs` alias, only the blank lines and inline comments go.